The host utility tests check the local time text against the live system clock with a loose pattern, so they depend on the machine's current time and clock state. The tests should be deterministic and pin the exact formatting using fixed timestamps only.

Today the test that covers file copy, free space, time text and the server process formats two fixed SYSTEMTIME values through LocalTimeText and compares them to exact strings. It then calls the no-argument LocalTimeText, which reads the current clock, and matches the result against a std::regex. That last check proves little beyond what the fixed cases already pin. The fixed cases cover a single-digit month without zero padding, a four-digit year, and both two- and three-digit milliseconds. Yet it ties the test to the host clock and pulls in <regex> just for this one assertion. A related report store test also relies on the current time, so the same wall-clock dependence is probably being dropped there too.

I want to drop the clock-based assertion and the <regex> include rather than loosen or rewrite the pattern. The exact-string checks on fixed SYSTEMTIME values already pin the format. The no-argument overload probably just forwards the current time into the same formatter, which I still need to confirm. The remaining tests should stay fully deterministic.